The options dialog test fixture does not match the project's formatting rules. Other test files are failing the same style check, so the formatter reports differences. The test sources should be reformatted so the check passes cleanly, and nothing about the tests' behaviour should change.

The fixture's open() helper creates the COptions dialog with a make_unique call. That call is wrapped after the first three arguments and continues aligned under its opening parenthesis. The entryExists() helper is a one-line body that runs past the column limit. The formatter wants a different layout for both. For open(), it breaks after the assignment and puts the whole constructor call, lambda included, on the next line. For entryExists(), it turns the body into a normal multi-line block. The neighbouring tray test has the same kind of drift: its include order, its aggregate initializer and an EXPECT_EQ vector all need reformatting.

I am only re-running the formatter's layout, not changing any logic. The arguments passed to COptions stay the same. So do the lambda that increments m_wiped and the path checked under m_folder. There is nothing new to test. The check that matters is that the existing tests still compile and pass and that the format check no longer reports these files. Other test sources probably need a look too.